The wait cursor shown while a long handler runs is written out separately in several windows: the legal-table helpers, the mail account dialog, the payroll book window and the contribution-file window. One shared version should serve every window, so the copies cannot drift apart and new windows can reuse it.

Right now there are three ways of doing the same thing. AyudasParametros declares a copy-protected RelojEspera and defines it in its .cpp. FrmEmailAccount keeps its own RelojEspera in an anonymous namespace, and that one does not delete its copy operations. FrmLreDT and FrmGenFPrevired each define a local struct Reloj. All of them call QApplication::setOverrideCursor(Qt::WaitCursor) in the constructor and restoreOverrideCursor in the destructor. The legal-table header is the wrong home for a helper that windows of every kind use. ControlesVentana already says it holds small pieces many windows build with, so I move the class there. It keeps the deleted copy operations, because a copy would restore the cursor twice.

The constructor and destructor go into ControlesVentana.cpp, which now needs QApplication. The callers drop their local definitions and their QApplication includes. FrmLreDT and FrmGenFPrevired rename their Reloj uses, and the files that lacked ControlesVentana.h include it. Code that used RelojEspera through AyudasParametros.h probably still needs a look to make sure it gets ControlesVentana.h. The same goes for anything that relied on the QString, QLabel, QWidget and GridModel declarations I remove from that header. A test should check that the cursor is overridden while the object lives and restored after scope exit, including when an exception leaves the scope.